The `--help` text for kestro still says extra arguments must be CSV exports or vCard files. Phone backups (.xml), an iPhone's Messages database (sms.db) and iPhone backup folders can be added too. The usage line and argument description should say so, so users know what they can pass.

StartUsage currently returns a synopsis of "usage: kestro [FILE.kst] [EXPORT.csv...]". It describes the extra arguments as message or contacts exports, with .vcf address books as an afterthought. That no longer covers everything the collection accepts. The other imports probably work from the command line already, but the help hides them. I'm renaming the placeholder to the generic FILE... and listing each accepted kind over three indented lines: .xml phone backups, an sms.db database or backup folder, .csv exports, and .vcf address books. I'm keeping the FILE.kst, -h/--help and --version lines as they are. I'm not adding a separate placeholder for each format, because that would make the synopsis unwieldy.

It still needs a look whether ParseStartArguments and the importers actually accept directories and sms.db as given. The help must not promise more than they do. The program test asserting the exact first line of `--help` output has to move to "usage: kestro [FILE.kst] [FILE...]\n". It should still check that --version appears.